The plain picture types are only reachable through the image-decoding header: the straight-alpha RGBA picture and the displayed pixel size. Any code that only handles finished pixels, such as the thumbnail cache's public interface, therefore also drags in the decoding API and the libvips runtime declarations. The thumbnail cache is about to grow an asynchronous, bucketed, disk-backed interface that hands out ready-to-draw images, and its header should not expose libvips to interface code. The pixel types should stand on their own, and the decoding header should declare only decoding.

Today the decoding header defines `RgbaImage`, with its row-major, unpadded RGBA layout and its `pixel(x, y)` accessor, and `PixelSize`, next to `maxDecodedPixels`, `PictureHeader`, `decodeFirstFrame` and `decodeThumbnail`. It also declares `UprightVipsImage` and `decodeUprightImage`, which is why it includes the vips runtime header. The thumbnail cache header includes all of this just to name `RgbaImage`. Because the cache is about to expose shared premultiplied images, executors and callbacks to interface code, every consumer would end up compiling against libvips handles it never touches.

I'll move `RgbaImage` and `PixelSize` into a small header of their own, unchanged, and have the decoding header include it. The header-reading declarations probably still use `PixelSize`, and they have to keep compiling. I'll also take the vips-facing `decodeUprightImage` and its struct out of this header, along with the vips include. That entry point serves encoders that write straight from libvips, so it belongs with them and not with the general decode API. Where it ends up, and whether every encoder caller and the implementation file now include the right header, still needs a look. The thumbnail cache header will then include the new pixel header instead of the decoding header. Its source file includes the decoding header directly, since it is the one that decodes. The premultiplied image type that the cache hands out probably sits best beside `RgbaImage`.

Moving definitions is only a compile-time change. The risk is a translation unit that reached these types only through the old include chain, so I'll rebuild everything and fix those includes. Tests should pin down that `RgbaImage` still compares by value and keeps its layout. The premultiplication they cover should show the documented native word order, with alpha in the top byte. The existing decode tests should pass unchanged.